Writing NASM source is slower than it should be on large inputs. Almost every line is a plain one-byte instruction with no prefix, yet each one still goes through every check in the writer's general routine. I want these common instructions handled faster, with exactly the same text, fallbacks and CPU levels as before, for both CPU modes.

Today `Writer::run` starts with the status, length and VEX checks and then goes through every check in order before it reaches the instruction's form, whatever the instruction is. For a decoded instruction with no prefixes, a one-byte opcode, `DecodeStatus::Ok`, a non-zero length and no VEX, I believe none of the checks before the form can fail. I also believe that, without a prefix, none of the prefix-related checks after it apply. So I can add a short path at the top of `run`. It picks `forms[opcode]` and is used only when that form has a non-empty name. It refuses any operand of kind Invalid as `Fallback::Undefined`, checking indices below both `operandCount` and `maxOperands`. It then runs `encodingRules` and `plain` and returns early if either fails or `fallback_` is set. It returns Unsupported if `out_.cut` is set and AboveCpu on V30MZ above I186.

I am adding this path in front of the existing code instead of rearranging that code, so anything unusual still falls through to the full sequence without change: a truncated instruction, an opcode of 0x100 or more, a form with no name, or any prefix. The risk is that the short path drifts from the full one. A test should run every one-byte opcode with every operand shape in both CPU modes and compare the text and Result against the full path. This includes forms above 186 on V30MZ, cut output and invalid operands.